The compare-files batch window needs a way to pick its single origin file, and our UI services offer only a multi-select open dialog, a save dialog and a folder browser. Using the multi-select dialog for this means the user can select several files when only one makes sense, and the caller has to choose one and drop the rest. We want a single-selection open dialog that returns one full path, or nothing when cancelled. It should take a request with a preselected filter and report back which filter the user chose, as the existing dialogs do.

Today QtUiServices implements openFileNames and saveFileName on top of a QFileDialog built from a FileDialogRequest. That request carries a caption, a starting directory, Qt-style name filters and a selectedFilter index, which serves as both input and output. The only way to open files is openFileNames, which returns a QStringList. The new comparison window has an origin field that holds exactly one file, and its button handler wants a QString path plus the filter the user ended on, so it can preselect that filter next time.

I add openFileName to the UiServices interface as a virtual with a default body. The default calls openFileNames and returns the first path, or an empty QString. That way any other implementers of the interface, such as test doubles, keep compiling without change and still behave sensibly. The Qt implementation overrides it with a real dialog in QFileDialog::ExistingFile mode, so the user cannot select several files. I could have left the fallback in place and skipped the override, but then the dialog would still allow multiple selection, which is the thing I want to remove.

The override mirrors openFileNames. It constructs the dialog with the request's caption and directory and sets the name filters. It preselects the filter only when selectedFilter falls in range, meaning it is at least 0 and below filters.size(). It returns an empty string if the dialog is not accepted or selectedFiles() comes back empty. On success it writes back the index of selectedNameFilter() within filters and returns the front path. indexOf can give -1 if the chosen filter text does not match any entry. That is why the caller only stores selectedFilter when it is at least 0; the FrmCompareFiles handler already checks for that. On cancel, selectedFilter is left untouched, so the caller's remembered index survives.

The rest of the file's edits are line re-wrapping with no change in behaviour: askYesNo, qtNameFilter, qtNameFilters, the message signature, existingDirectory and setClipboardText. The header receives the same kind of formatting, with the access specifier indented and long declarations wrapped. FrmCompareFiles already calls it. FrmCompareFiles's bAddOriginFile_Click is the one that needs it now; other single-file pickers elsewhere probably deserve a look too.

Tests should cover the default implementation with a fake whose openFileNames returns zero, one or two paths. The results should be an empty string, that path, and the first path respectively, with the request's selectedFilter passed through. For the compare window, a fake that returns a path with selectedFilter 2 should set the origin text and store the index for the next call. A fake that returns -1 should leave the stored index unchanged. An empty return should leave the origin field as it was.